A text preset stores some values differently from the processor. For example, a compressor threshold is kept without the 110 offset. Today each model loader checks whether a preset is being imported and decodes that field its own way. This split is easy to get wrong, and master volumes can come out shifted.

The scene image should hold the processor's encoding whether it came from the processor or from a preset. That way every loader decodes it in exactly one way.

Right now ThresholdFromDevice in the channel model adds 110 to the stored value when g_importingPreset is set. Every other loader that sees preset data has to make the same special case. The file encoding leaks into the model code. The cleaner rule is that the preset reader converts the file's forms back to processor encodings before the loaders run. Then the loaders read g_sceneImage the same way every time. So I drop the g_importingPreset branch from the threshold decoding and stop including the shared globals header there. I also update the comment on g_importingPreset to state the new contract.

The preset reader will need the master-volume conversion too. So the DB_MODE_* indices move into this shared header, and MasterModelValue leaves the anonymous namespace and gets a declaration elsewhere. Its overflow-safe subtraction of 1100 stays, because a processor or a file may hold any int. The preset reader itself still needs a look so that it really re-adds the 110 and applies the dB offset. A test should show that an imported threshold of 310 decodes to -20, the same as from the processor, and that there is no 200-style file form.